Several ways a run of vortex can go wrong are unhelpful today. When rezult.txt cannot be opened, the message gives no reason, and a FIFO at that path with no reader makes the run hang before its first prompt. Two runs started in the same folder can mix their records in the results file. A run that runs out of memory can die from a signal or an escaped exception instead of reporting a run-time error. The program also does not answer `--help` or `--version`. Each of these should behave predictably, and the test suite should check it.

The test fixture can only run the program one way. `run` writes the input to a fixed `stdin` file under the root, forks, redirects to fixed `stdout` and `stderr` files, and then blocks in `waitpid`. It passes no arguments to the program, and it cannot feed input after the program has started. Because the file names are fixed, two runs at once would overwrite each other's output. None of the behaviour I want to check fits that. So I am splitting `run` into `start`, which forks and returns the pid, and `finish`, which waits and collects the outcome. `run` stays as the two called in sequence, so every existing test keeps working unchanged. `Setting` gains three fields: extra arguments appended to the command, an input descriptor that replaces the input file, and a tag that prefixes the per-run file names. A small polling helper, `shows`, waits up to ten seconds (1000 tries of 10 ms) for a file to contain some text.

The existing unopenable-file test covers only two cases: a read-only file as the unprivileged user (status 9) and a directory (status 30). I am turning it into a table of cases that adds a symbolic link loop and a FIFO with no reader. Each case checks the status, that standard output is empty, and the first stderr line. It also checks the second line, which now carries the system's reason, for example "forrtl: Is a directory". The results open is becoming non-blocking and then switches back to blocking. That makes the FIFO case fail at once with "No such device or address" instead of hanging, and the test pins that down. One trap in the fixture: `fs::is_regular_file` throws when it meets a link loop. So `finish` needs the `error_code` overload, or the loop case would crash the test itself.

For two runs in one folder, the results file is going to be held under a write lock from open to close. A run that finds the file locked prints a notice and waits. The test starts a first run whose input is the read end of a pipe, and waits until that run shows the first prompt. By then the first run has opened and locked rezult.txt. The test then starts a second tagged run with complete input and waits for the exact "is in use by another run in this folder" notice on its stderr. After that it writes "201\n20\n" into the pipe and closes it. Both runs should exit 0. The second run's stderr should be exactly the notice, and the final results should match the n10-v20 reference. That proves the waiting run wrote its records whole, after the first run had finished.

For `--help` and `--version`, the test puts the flag after an unrelated `--quiet`, so the flag is recognised anywhere in the argument list. It expects status 0, a known opening line on stdout, empty stderr, and no results file created. Other arguments such as `-v` and `help` must still be ignored and must produce a normal run.

Memory exhaustion is the hardest to pin down, because the threshold depends on the build and the C library. Instead of guessing one limit, I sweep the address-space limit from 1024 kB to 256 MB in 16 kB steps. Limits where the program never gets going (no output and no forrtl message) are skipped. At every other limit the status must be 0, 1 or 41, and status 41 must carry the "insufficient virtual memory" line. The sweep stops at the first normal exit, and at least one limit must have produced 41. The test is skipped under the address sanitizer and under an emulator, where the limit would constrain the tool rather than the program.

This depends on the solver's copies being allocated with `nothrow`, on a reserve block that is freed before message 41 is composed, and on a wrapper around the body that catches memory failures. I still need to check that `main` now goes through that wrapper and that every allocation path reaches it.